The schema-to-class planner mishandles several valid or merely odd schemas. A complex type that extends a simple-content base is planned as if it inherited element members, so its own model group does not get the simple treatment a plain type's does. A particle with maxOccurs 0 still has its group resolved before it is dropped. Members of a class made for a repeated or optional group are planned against the enclosing owner's namespace, not the group's. A derivation cycle makes substitution-candidate collection recurse without end. Each case should plan correctly or reach the proper refusal.

In AddContent the maxOccurs == 0 check comes after ResolveGroup. A prohibited particle that names a group therefore still has that group resolved, and probably the group's own lookup errors with it, even though nothing will be emitted. Checking it first is cheaper and avoids those side effects. The inherited flag is set by any property that is not an attribute. The value property of a simple-content base is neither an attribute nor an element member, so an extension of it loses the once-and-not-inherited path that sets plan.group directly. Excluding simpleValue properties as well as attributes fixes that.

When a group becomes its own class, AddMembers runs while m_ownerNamespace still holds the enclosing owner's namespace. The value is saved into a local and probably restored after planning. I want the group class's members to take their namespace from item->schemaNamespace, so I set m_ownerNamespace to that for the duration. That matters for groups imported from another namespace. It probably interacts with the writer's new refusal of enumerations from a namespace whose classes derive from this one's, so cross-namespace cases need a test.

Derivable walks m_derivedBy recursively and guards only against pushing the same plan twice. A cycle in derivation, which is refused elsewhere but perhaps only later, makes it recurse forever. I add a visited set of ComplexType pointers, created fresh per candidate by the caller. It stops the walk at a revisit and also replaces the linear find over classes for de-duplication, on the assumption that each type maps to exactly one plan in m_byType. The order stays depth first in schema order. Tests should cover a cyclic derivation reaching the proper refusal rather than hanging, an extension of a simple-content type with a single sequence, a maxOccurs 0 group reference, and a repeated group whose members live in a foreign namespace.